The NetVorn analysis tests assume AnalyzeLog always runs on one thread. Log analysis can now run on two threads, with one walking the log and the other storing what it finds, and the final result is meant to be the same either way. The member-batch tests should pass in both modes. They should still check the exact points where messages are pumped when analysis runs on one thread.

These two tests install a CountingUi that records the member count each time messages are pumped. They then assert the sequence. In MembersAreMergedInBatchesOfMoreThan499, entry 5 is 0 and entry 6 is 540, at lines 500 and 600. In FiveHundredMembersAreMergedNotFourHundredNinetyNine there are exactly 8 entries, with 0 and then 500 at lines 600 and 700. Those values depend on the walk and the member merge running interleaved on one thread. With two threads, pumping happens as batches are stored. When that happens relative to the walk's lines is probably not fixed, so the intermediate counts cannot be pinned down. Only the end state is the same.

I gate the sequence checks on AnalysisThreads() == 1. The final Members.Count() of 660 and MembersChanged stay unconditional. In the second test I add a check that Members.Count() is 500 ahead of an early return for more than one thread, so the 500-versus-499 boundary is still checked in both modes. Loosening the sequence assertions for everyone would lose the single-thread batching check, so I keep them. The fixture probably sets process->AnalysisThreads from test::TestAnalysisThreads(), as the sample test does. AnalysisThreads() here presumably reads that setting, and that still needs a look.